The bench echo server still goes through its own TCP listener and connection wrapper. The rest of the project, including the spr_lan server and the test helpers, is moving to one shared socket layer with typed endpoints and explicit status results. That leaves this tool on a second networking path that has to be kept working on every OS. It should use the common layer and behave exactly as it does today: listen on loopback at the given port, answer lines, and serve each connection on its own thread.

Today RunEchoServer asks TcpListener::Listen for "127.0.0.1" and the port, and if it gets a null listener it prints the error and returns 1. After that it loops on Accept and detaches a Serve thread for each unique_ptr<TcpConnection>. Serve calls Receive and SendAll on the connection. The shared layer offers an owning Socket and free functions on its handle: ListenTcp with an Endpoint that returns an OpenStatus, WaitReadable that returns a WaitStatus, Accept that returns an AcceptStatus and fills in a peer Endpoint, and ReceiveWithin and SendAll that take a timeout. I want to use those directly rather than keep a thin wrapper for one bench tool. That is also how the server's AcceptLoop is now written.

The endpoint is built from IpAddress::LoopbackV4 and the port cast to uint16_t, which keeps the bind to loopback only. Anything other than kOpen counts as failure, with the same message and exit code. Serve takes the Socket by value, so the detached thread owns the connection and closes it when it returns. Reads and sends pass -1 as the timeout, which I take to mean blocking with no limit, as before. Serve still stops on a result of zero or less and when a send fails. In the accept loop I wait for the listener to be readable first and only accept on kReady. A failed wait or a failed accept just goes round the loop again, as a null connection did. To test it, start the server on a free port, connect, send a few code lines including one split across two writes, and check each answer matches EchoAnswer.